The program only finds its framework data (web pages, languages) when it is started from the build folder, because it falls back to a fixed relative path. Started from anywhere else, such as an installed copy, it silently runs without web content. The "-framework_path:FOLDER" form, written like every other switch, is not recognised either. I want it to find the data on its own from the usual places, accept that switch, and say plainly on the terminal when no data folder can be found. The framework start-up should also stop depending directly on machine control code.

Today InitInstance takes the data folder from CmdInfo->Find("framework_path"). When that is missing or empty it uses kDefaultDataPath, "..\\src\\frameworklib\\data", which is relative to the working directory. Nothing checks that the folder exists. A program started from another directory gets a DataPath that points nowhere and gives no hint why the web pages are missing. The same start-up also calls ZRFauto::RegisterDriverAlarms() directly, so the framework has to include machine/zrf_auto.h.

For the path, I keep an explicit request first and return it untouched, without checking it, because someone who names a folder means it. Otherwise I try a short list in order: the default beside the working directory, then ../share/varnolt/data beside the executable (skipped when ExePath has no parent), then a folder the build can pass in through VARNOLT_FRAMEWORK_DATA. A folder counts only if it holds an "Http" directory, checked through platform::native_path because the default is written with backslashes. I use the error_code overload so a missing or unreadable path does not throw. If nothing matches, I print one line to stderr that names the program and the switch to use, then still return the default. The later template load then fails and logs, and start-up carries on.

For the switch, I look for "-framework_path:" in CommandLine and take the text up to the next space. When there is no space, find returns npos and substr clamps to the rest of the string, which is the behaviour I want. A folder name that contains spaces gets cut short. I accept that for now and note it. The old "framework_path=FOLDER" pair still works as a fallback. I parse the raw string because I'm not sure the existing command-line parser keeps the part after the colon for this switch. That needs a look.

For the machine dependency, I would rather not have the framework include machine code at all. Instead the framework keeps a small table of optional hooks, reached through ZRFmachine(), and calls registerDriverAlarms only when it is set. Machine control fills the table from main, through ZRFauto::InstallFrameworkHooks(), before ZRFappEntry runs. The same table also has to cover the unit and axis names in AddErrorEntry and the log menu entries on the HTTP side, so those files change too. Without the hooks, the framework simply skips those parts.

Tests should cover these cases: an explicit switch wins even when the folder lacks Http; the default is chosen when it has Http; the installed copy beside the executable is found when the working directory is elsewhere; a value given with the colon switch ends at the first space; the stderr message appears once when nothing is found; and start-up works with no hooks installed.